When the editor reads the device's current image, it refuses the image and fails the link if any byte holds a value no control takes. A device whose settings really hold such values therefore cannot be loaded at all. The editor should take the device's image as the device holds it.

Right now AppContext wires link_.hooks.foreignImageByte to a shared ImageValues built from core_.table, and that hook calls firstForeign(0, bytes). ReadImageReply runs this check after ZeroFF. If any byte comes back foreign, the link fails and nothing is stored. The check was there to catch a misread answer, with bytes of something else in front of the image. Owed answers are already taken off the front by TakeOwedAnswer in ReadReply, though, so that guard is redundant. It also refuses legitimate images. I'd rather drop the check than loosen the value table, because any value table could still disagree with what a real device holds.

So I'm removing the hook assignment here, along with the now-unused params/range_check.h include. In DeviceLink I'm removing the foreignImageByte member from Hooks and the call in ReadImageReply. The test that refused images gets replaced by one that stores a complete image of arbitrary byte values exactly as they came, with only 0xFF read as 0.